Pressing a modifier key on its own (Shift, Ctrl or Alt) is treated as a full action. It closes the help overlay, clears the message line and triggers a redraw, even though nothing changes. Shift detection also asks the platform layer whether a Shift key is physically held, so that Caps Lock isn't read as Shift. That can't be exercised in window-free tests. Also, every key redraws whether or not a command ran. A lone modifier should do nothing visible, and keyboard handling, Shift included, should be drivable from tests with explicit modifiers.

Right now the keyboard callbacks build a KeyPress through MakeKeyPress. It returns bare keys when GLUT isn't initialised. Otherwise it reads glutGetModifiers and accepts the Shift bit only when ShiftKeyHeld, a platform query, confirms it. Then HandleKey runs, and OnKeyboard and OnSpecialKey call RequestFrame unconditionally. HandleKey's first step is NewActionClosesHelp, so pressing Shift just to type a capital letter already closes help and clears the message. OnSpecialKeyUp ignores its arguments, so the code has no record of Shift being released.

The root cause is that modifier keys arrive as GLUT special-key events and HandleKey treats them like any other key. The Shift check also depends on live platform state rather than on the events themselves. My fix is to let the Shift keys' own special-key down and up events keep a record through NoteShiftKey. The record is updated before anything else looks at the key. HandleKey then returns false early for a special key that IsModifierKey recognises. A new entry point, HandleKeyEvent, takes the key, the special flag and GLUT's modifier bits as plain arguments, so a test can supply all three. Reading glutGetModifiers stays in the thin On... callbacks, behind a GLUT_INIT_STATE check. Shift then counts only when the GLUT bit is set and ShiftKeyDown agrees. With Caps Lock on and no Shift event, that leaves Shift false, which is the behaviour the old platform query existed to provide.

The callbacks now request a frame only when HandleKeyEvent returns true. Closing help already calls RequestFrame inside NewActionClosesHelp. The header promises the message line is cleared "either way", so I need to check whether that clearing schedules its own redraw. If it doesn't, a no-op key could leave a stale message on screen until the next frame.

The same move takes the interaction globals out of this file: gPressX and gPressY, the pointer position, gPressPending, gDragging, gDragNode, gDropTarget and gHeldMotion. They also take ForgetReleasedNode, ForgetDragState, ClearDragFlags and ResetInput with them. All of these go into an interaction state module that the header includes. Tree edits go through a single ChangeTree step that handles the history bracketing and the drag bookkeeping. Today DropCarriedNode clears isDragged, gDropTarget and gDragging by hand between BeginTreeChange and EndTreeChange. ConnectIfPresent calls ForgetDragState first because Connect's rebuild can free the carried node or the drop target. Both become a Drop change, and CompactTree becomes a Compact change. The parsimony tools stop keeping a private preview and hint and use the shared gDropPreview and gHint. ClearHint and ForgetParsimonyMarks go away, and FindBestTree stops dumping the tree to stdout. The release hook's job of keeping gDragNode and gDropTarget off freed nodes, and of dropping parsimony marks on any release, has to survive in its new home. The comment on who writes isDragged changes to match.

Edge cases to think through: a Shift press with Ctrl held should still update the record and still do nothing. An ordinary character arriving with the Shift bit set but no recorded Shift down is exactly the Caps Lock case. Releasing one Shift key while the other is still held depends on how NoteShiftKey tracks left and right separately, so that needs a check.

Tests should drive HandleKeyEvent with no window and confirm several things. A lone Shift, Ctrl or Alt returns false, leaves help open and leaves the message in place. The Shift bit without a prior Shift-down event doesn't make shift true, but with one it does, and HandleSpecialKeyUp clears it again. A real command key still returns true. A drop through the carried-node path leaves no isDragged flag set and no dangling drag pointers.